Three session-end paths are not handled or not covered by tests. First, after the keeper answers "do not save" to the session's question and the shutdown does not happen, accepting more controller measurements should cancel that answer, so a later end keeps the pond and every measurement. Second, when accepted measurements have nowhere to go, every kind of end should say on standard error that they are lost and exit with a non-zero status. Third, a save that finds the data file locked by another program should wait visibly and let the keeper cancel, and an end should wait briefly and then keep the records in a separate file.

The session-end tests cover signals, the die, the session manager's question and refused dates, but nothing about controller measurements beyond what the session-manager suite does, and nothing about another program holding the data file. A "do not save" today holds until a change. I need to make sure that accepting new measurements in the controller window counts as that change, for the pond as well as the measurements. An end that finds no writable folder for unsaved measurements must not fail silently. And a save must not quietly fail or block when another process holds a lock on the data file.

For the lock I plan to wait in a small object that is asked, each time the lock is found held, whether to try again. If prompts are unattended, which is the case during an end, the loop must not turn, so it sleeps briefly between tries. It stops after a bounded time, and only once per end, and then the records go to a file of their own. A save the program started on its own does not wait; it leaves the records unsaved, the same as when a question would be needed. A save the keeper started shows a QProgressDialog with the data_file_held_waiting text, keeps the window's events running, and lets the keeper cancel. I could make every save wait silently, but that would freeze the window or hang an end, so this split is better.

In this test file I need helpers. accept_measurements mirrors the one in the session-manager test, and both gain a days list so a second import of four different dates is possible through "mnu_ajouter". measurements_in counts rows via iks_data_file::read. HeldLock opens the data file read-only and takes flock with LOCK_EX and LOCK_NB, failing hard if it cannot, and it can let go early via release. It only tests anything if the program's save takes the same kind of lock, and I still need to confirm that.

The tests to add are these. do_not_save_ends_at_new_measurements, for SIGTERM and the die: add a pond, accept four measurements, cancel the session question, accept four more, end. The data file must list all three ponds, and merovandilstek_kept.da1 must hold 8 rows. measurements_lost_are_said, for SIGTERM, SIGHUP and the die: make the program folder, documents and temporary folders read-and-execute only, capture standard error, and end. Permissions are restored before any assertion on how the end went, so a failure there does not leave folders unwritable. Standard error must contain the "could not be kept in any file, and are lost" line, exit_status must be 1, and no new file may appear anywhere.

save_waits_for_another_programs_lock has three rows. In the SIGTERM row the data file stays byte-identical, jardin_kept.qvr holds the three ponds, and the exit status is 0; it gets a generous timeout because the end deliberately waits. In the other two rows a modal hook reads the dialog text and checks that a zero timer fires while the save waits, which proves the window goes on. Then it either releases the lock, after which the ponds are saved and data_sauvegardé is true, or clicks the dialog's button. After cancelling, the file is unchanged, the records stay unsaved, and the keeper is told data_file_held_not_saved followed by records_stay_unsaved on a new line. No modal may remain afterwards.

Edge cases: the "given up" flag has to persist across the whole end, so several files waiting do not each add the full delay. The message names the path with native separators. The new slots must be declared in the private slots list alongside their _data functions. When I insert the new functions I also have to make sure refused_date_kept_as_typed still ends with its own closing brace.